The Python bindings for exploration results still carry a one-line free function for every plain numeric or boolean field on the terminal state and the result. Each one exists only to read a struct field and convert it, and each then has to be wired into the getter table. For TerminalState that is depth and packets. For ExplorationResult it is states, transitions, max_depth, finished and visited_bytes. The boilerplate hides the getters that do real work. I want these simple attributes declared directly against their fields, with the same names, docstrings and Python values as today.

Today the terminal-state and result getter tables in this file are built entirely from Members<T>::getter<fn>. Each fn takes a const reference to the wrapped struct and returns a Ref. Most of these functions are trivial. depth_of and packets_of return to_py_u64 of a TerminalState field. states_of, transitions_of, max_depth_of and visited_bytes_of do the same for Result. finished_of returns to_py_bool(r.finished). Their names and signatures carry nothing the table entry doesn't already say. They sit beside functions that really compute something: kind_of indexes kKindNames, failure_of maps an empty string to None, stopped_of looks up kStopNames and can return None, and waiting_of, blocked_of and counts_of build containers.

Other binding files are already moving toward declaring things against what they bind. The static constructors for terms and packet locations become plain typed functions registered through static_def with the name and argument names as template parameters. The getter tables here should follow that direction.

The table entry should name the struct field and a converter, so I plan Members<T>::member<&T::field, converter>(name, doc). It produces the same PyGetSetDef a getter would, reading the field through the member pointer and passing it to the converter. I need to confirm that Members already offers member in this form, or add it alongside getter in the shared header. That header probably lives with the other Members machinery and should still get a look. The converter is a template argument, so to_py_u64 and to_py_bool have to be usable as non-type template parameters. They should be plain functions taking the field's type, and any overloads would make the deduction ambiguous, so that needs checking.

I am not converting every getter. Anything with a branch, a table lookup or a container keeps its named function and stays on getter. That means kind_of, fingerprint_of_state, failure_of, stopped_of, waiting_of, blocked_of and counts_of. I could have added per-field lambdas, but that is the same boilerplate written inline. A generic member accessor makes the field-to-attribute mapping the only thing stated.

Edge cases are mostly about types. depth, packets, states, transitions, max_depth and visited_bytes must keep converting as unsigned 64-bit values. If a field's type is narrower, the member template has to still feed it into to_py_u64 without a mismatch. finished must stay a bool and come back as True/False rather than an int. The attribute names and docstrings must be unchanged, and the entries must keep the same order in each table. The terminating empty entry stays.

A test should read every converted attribute off a real TerminalState and ExplorationResult and check the type and value. That means ints for the counters and a bool for finished, matching what the run reports, for example max_depth matching the deepest terminal depth. It should check that each attribute's __doc__ matches the text given here. It should also confirm the attributes are read-only, since getter entries had no setter and member entries should not add one.